The test helper that encodes pictures into HEIF only accepts RGB or RGBA input, so there is no way to produce a monochrome HEIF file in a test. That leaves grey images untested: nothing checks that a monochrome HEVC or AV1 HEIF file loads with the same content libheif decodes, or that every loaded pixel is grey. The helper should also accept one-channel grey pictures, at least at 8 bits, and encode them as real monochrome images. Then a test can pin down how they are read.

Today `EncodeWithLibheif` works out the bit depth from `p.maxval`. It then picks one of four interleaved chromas, based on whether the picture has alpha (`channels == 4`) and whether it is deep. It always creates the image in `heif_colorspace_RGB` and adds and fills the single `heif_channel_interleaved` plane. A picture with `channels == 1` has no valid path. It would be written into an RGB interleaved layout sized for three channels, while the copy loop walks only `p.width * p.channels` samples per row. So the file would be wrong rather than grey.

I want the encoder to store an actual monochrome image, because that is the case the reader has to handle. Encoding the grey values as R=G=B in RGB would not exercise that path. So for `channels == 1` I switch the colourspace to `heif_colorspace_monochrome` and the chroma to `heif_chroma_monochrome`. The plane I add and fetch becomes `heif_channel_Y` instead of the interleaved one. Choosing the channel once keeps the add and get calls in step. The copy loop already indexes by `p.channels`, so one sample per pixel needs no change there. I only claim 8-bit grey in the comment. The rest of the loop seems to be written around big-endian interleaved layouts for deep RGB. A deep Y plane probably uses a different in-memory layout, so deep grey needs a separate look before anyone relies on it.

The test should build a one-channel picture from the red samples of the usual test picture and encode it with both HEVC and AV1. Loading it through our reader must give zero composed difference against `DecodeWithLibheif`. Every pixel must also have equal R, G and B, so a reader that mishandles the monochrome colourspace is caught.